The capture back end reads display variables from the live process environment every time it probes. It should instead use the display settings the studio started with. That way later changes to the process environment cannot alter capture planning, and probing no longer depends on mutable global state.

Right now PlatformCaptureBackend calls probe_linux_capture with CaptureEnvironment::from_process() on every probe. That happens both in the serial command-thread path, which passes XdpyinfoRun{.ask = false} when there is no cached last_plan_, and in the normal path that caches the plan under mutex_. So each call that probes re-reads whatever the process environment holds at that moment. The back end is built at start-up, so I can capture the environment once as a const member, environment_, initialised from CaptureEnvironment::from_process(). Both probe paths then use it. This keeps the "as the studio started" snapshot in one place. It also avoids any read of the environment from the command thread.

The caching and locking logic stay as they are. This fits a wider move away from reading the process environment at call time. Elsewhere, publish code takes an explicit environment value, and its tests drop ScopedEnv. I should check whether capture tests still set display variables through ScopedEnv after the back end is constructed. If they do, that would now have no effect. A test should pin down that changing DISPLAY-type variables after construction does not change the probed plan.